The deal classes up to suit renaming cover only the 52-card deck, so the strategy analysis cannot handle joker games played with 53 cards. The enumeration and the class representative must also work with the joker in the deck. The joker has no suit and must stay as it is.

Today DealClassesUpToSuits loops five card indices up to kCardCount and keeps a deal only when its four suit lanes do not increase. It reserves 134,459 classes. SuitClassRepresentative sorts the four lanes and packs them back. Lanes takes the top lane as everything above bit 48, so a joker bit up there would be read as part of the hearts lane. Sorting would then move it with that lane and corrupt the class.

I'll give DealClassesUpToSuits a deck-size argument that defaults to kCardCount and clamp it between kCardCount and kMaxDeckCount. The loops run to that size. Lanes masks out kJokerBit, and the representative ORs the joker bit back in untouched. This treats the joker as a fixed extra card rather than as a fifth lane, because renaming the suits never moves it. The header comment gives the expected totals: 150,891 classes and 2,869,685 deals for 53 cards. A test should check both counts, check that the deal counts add up, and check that a representative keeps the joker bit. The analyzer's draw scaling for 48 unseen cards probably needs the same care.